The operator station has no persistent way to choose whether a link that broke on its own should be re-established automatically. It also cannot choose after how long a connected camera's cell should start showing that its picture has gone stale. Both should be settings in the display settings dialog and should survive a restart like the other client settings. Reconnecting should be on by default. The stale-picture threshold should default to 3 seconds and stay between 1 and 60 seconds, even when the stored value is out of range. Without this, operators cannot tune how the client behaves when a link misbehaves.

Today ClientSettings keeps four values under its key: key quality, delta quality, the default directory and the archive-creation question. It also keeps an optional server text encoding. Each value is a member guarded by lock_, with a getter and setter that take the lock. Load reads each value with ReadDword or ReadString and leaves the field alone when the value is missing. Save copies the fields under the lock and then, in one transaction, clears the key and writes everything back. There is nowhere to keep a reconnect choice or a stale-picture threshold. The station's LoadAll only pushes qualities and the codec into the controller and the display, so the new behaviour has no configuration to read from.

I'm adding two dword values, "ReconnectAutomatically" and "StalePictureSeconds", and following the same pattern as archCreateQuestion_. reconnect_ is stored as a uint32_t, where nonzero means on, and the getter returns bool, matching the existing style. staleSeconds_ defaults to kDefaultStaleSeconds, which is 3, and is bounded by kMinStaleSeconds, 1, and kMaxStaleSeconds, 60. All three constants live in the header, because the dialog's spin box needs the same range. One small helper in the anonymous namespace does the clamping with std::clamp, so <algorithm> has to be included. Keeping the clamp in one place stops the setter and Load from drifting apart. I could trust the spin box's range instead, but the database can hold anything, for example a hand-edited 0 or 0xFFFFFFFF. So the clamp belongs in the settings class itself.

In Load, ReadDword on the stale value only overwrites the field when the value exists. I clamp only in that case, so a missing value keeps the default. The reconnect value needs no clamp, since any nonzero value means on. In Save, the two new values are snapshotted under the lock together with the others and written after ArchCreateQuestion, before the optional encoding. Because Save clears the key first, the header comment's "four values" becomes "six values". The list of stored names after a save grows by these two, in that order.

Elsewhere, the settings dialog gains a checkbox and a spin box, reads the initial state from the getters and writes back in accept. OperatorStation gets an ApplyLinkSettings step that passes both settings on. VideoDisplay needs per-camera last-frame ticks and a stale limit in milliseconds. The limit itself is presumably set through SetStaleSeconds on the station. How the station turns seconds into VideoDisplay's millisecond limit still needs a look.

Tests should pin down several things. The defaults must be on and 3. A save/load round trip must keep false and 12. A stored 0 must load as 1, and a stored 0xFFFFFFFF must load as 60. SetStaleSeconds(61) must yield 60. The saved key must contain exactly the six expected names, in write order, which also shows that leftover values are dropped.